The start screen's code and layout use names that say nothing about what they are: the class is TForm1, the global is Form1, and the parts are called Interface9, Label3, Timer1, SpeedButton5 and so on. Each caller has to look the components up by those names. This makes the screen hard to read and hard to change safely. I want the start screen, its layout and its parts to have names that describe what they do, and the same for the click and timer handlers. Behaviour must stay the same: hover lighting, blinking lights, the welcome panel and the high-score caption.

Right now TForm1 declares HoverStartButton and RestoreStartScreenHover out of line, plus six handlers named after their components: Interface9Click, Interface11Click, SpeedButton5Click, SpeedButton6Click, Timer1Timer and Timer2Timer. Other code reaches into the form by string. For example, PrepareStartScreen fetches "Label3" to set the "Highscores" caption and font size 10. The names come from the layout, so renaming means changing the layout and the code together. That covers the form name Form1 → Start and components such as TutorialButton, HighScoresLabel, WelcomePanel, UpperLight and UpperLightTimer.

I'll rename the class to StartScreen and the global to Start. The handlers become On… names that match what they act on, and there are now seven, including OnWelcomeCloseClick. I'll hold the parts the code uses as member references, initialized with Get<> where they are declared, so a layout missing one fails when the form is built. The data check builds forms through CheckForm, so it keeps catching a missing UpperLightTimer or LowerLight. The high-score caption moves into a CaptionHighScores member, so PrepareStartScreen no longer knows label names. The hover logic moves into a shared picture-button helper, and the two hover methods just forward to it. Other screens with picture buttons can probably use the same helper. I still need to check that the helper keeps StartHoverButton up to date, because tests read that global. I also need to check that the helper can be built before the component references, since it is declared first.

Everything that names Form1, TForm1 or the old components has to follow: the background window, the start tests, the data-check cases and the layout file. The tests should pin down that each button lights on both its picture and its caption. Moving straight onto the next button must restore the one before. The welcome panel must sit at 8,295 and show only for the first three starts. The caption must still read "Highscores" at size 10.